The quiz board has no sound for the moment a player's buzzer wins a question. Buzzer play needs a short, bright cue that is generated the same way as the other sound cues. The test suite must also accept that the number of generated cues is growing.

The cue tests in this file run a parameterized duration check over a list of cases, one per SoundCue. The last case is LimitBell. GeneratorIsRepeatable regenerates every cue into a folder, compares the bytes with the stored files, and then expects exactly 10 entries in the directory. Adding a Buzz cue to the enum, the file table and the synthesizer would break that hard-coded count. It would also leave the new sound without a duration check.

I am adding a CueCase for SoundCue::Buzz with a window of 0.15 to 0.3 seconds. The beep's track length is 0.22, so the window brackets it with room to spare. The expected file count becomes kSoundCueCount rather than a new literal, so the next cue will not need this edit again. The test should fix Buzz.wav's length within that window, and it should keep generation byte-identical across runs for every cue.